When a run reads every regular file's digests ahead, the walk can now read small files whole as it lists a directory. Those files reach the digest queue with their bytes already in memory. Today the queue still hands every file to the worker thread and wakes it for each batch. For such files, the handoff and the wake-up cost more than hashing the bytes where they are. Files already in memory should be hashed by the thread that writes their records. The worker should only be woken when a batch holds something it actually needs to read.

Today the batch entry point prepares a pending open for each file, pushes every job onto `jobs_` under the mutex, and always calls `wake_.notify_all()`. The worker waits on `first_queued()`, which returns the first job still `queued`. It then calls `claim`, which groups the following queued jobs that `groups` accepts, up to `group_most`. So every file, even one whose pending open is already in memory, goes through the worker. That pending open is the `ReadAlready` the listing now produces, whose `in_memory()` is true. Those bytes were read on the walk's thread, so shipping them across threads, waking a sleeper and copying into the worker's slot is pure overhead.

I mark each job with a `records_thread` flag, set when its pending open reports `in_memory()`. The batch notifies only if some job is not flagged. The worker's wait calls `first_queued(true)`, which skips flagged jobs. The record-writing side keeps calling `first_queued()` without the argument, so it still sees everything, and flagged jobs stay for it to hash. I considered a separate queue for in-memory jobs. But `take` and the group claiming already work on the single `jobs_` list in order, so a flag on each job is the smaller change.

The grouping needs care. `claim` starts from a first job and sweeps forward. It must not pull a worker job into a records-thread group, or the reverse, so it stops at the first job whose flag differs from `first`'s. Without that check, the worker could claim a flagged job after an unflagged one, or the writer could drag in a file that still needs reading from disk. A batch with no pending open (an unopenable entry) counts as for the worker, as before. A batch made entirely of in-memory files wakes nobody.

The small-file size is now defined in one place in the engine and used by the walk. The group limit here is derived as `slot_size / group_most`, so I add a static_assert that it equals `DigestEngine::small_file_size`, keeping both limits in step. Tests should pin down several things. In-memory files get correct digests without the worker ever taking them. A batch of only such files does not wake the worker. Mixed batches keep groups homogeneous, and file states (opened and after) match those from a real open.